The hold, front and park call lists each interpret the same ACT, /ACT and END answer tags with their own hand-written branching, so their behaviour can drift apart. The park list also cannot tell which of its shown rows are free. I want one shared way to handle these answers, and I want the park list to report free rows based on what is actually displayed.

Today TFHold::ProcessAnswer reads Cid, PBXName, Act, Pos and Port itself. TFFront::ProcessElement repeats the branching. Pos -1 with ACT clears the list, any other ACT stores a slot, /ACT shows it, and END forgets the calls. Only /ACT and END cause SetLines. I'll put that branching on the slot list as a single entry point that takes the act, the pos and a callback. The callback builds the TCallSlot only when a slot is actually stored. I'll add a static helper in TCallListWindow that reads the attributes for HOLD and PARK answers. TFFront keeps its own text fallback and uses the slot-list entry directly, because it gets its fields already split.

TParkSlots has to fit this interface. Store should take a TCallSlot, and the park list needs a Show that copies the pending texts into lines_. I'll track taken rows alongside the texts, plus a shown copy, so RowFree answers for the displayed state rather than a half-received one. ForgetCalls must clear that shown copy. TParkSlots::Store still rejects a pos outside 1 to kPositions. Tests should pin down the return values: false for ACT and for unknown tags, true for /ACT and END. They should also check that the callback is never called on a clear, and that RowFree changes only after /ACT or END.